The generic backend instance record carries fields that only the Wireless Extensions backend uses: the scan entry being filled, the directed and skipping flags, the operation's socket, and the associated access point's address and bit rate. A second backend, an nl80211 one, is on its way. It should not inherit or misuse that state. The generic record should hold only what every backend shares. Each backend should own its private state. Helpers that are not specific to Wireless Extensions should be usable by any backend.

Today backend_ctx holds ops and ifname, and then the Wireless Extensions fields: entry, directed, skipping, fd, ap_addr and ap_rate. we_create callocs a whole backend_ctx and sets fd to -1, and the scan decoder reads and writes those fields straight through ctx. The WE header also declares format_bitrate, quality_percent, parse_security_ies, parse_wpa_ie and add_unknown_security. The nl80211 code wants the bit rate formatting and security parsing too, and it includes backend/common.h. So those declarations belong in that shared header, and this header should include it.

I'll define we_ctx with a backend_ctx base as its first member, followed by the WE fields, and add an inline we_of that casts the generic pointer back. we_create allocates a we_ctx and returns &we->base. we_destroy frees the we_ctx it gets through we_of. The cast is only sound because base is the first member and every ctx given to WE functions came from we_create, and backend_open still fills ops and ifname through the base. Generic fields such as ctx->ifname stay reached through ctx. Inheritance or a void* private pointer would also work. A first-member struct keeps one calloc and plain C-style layout, and it matches the calloc/free style already in use.

parse_security_ies probably only needs the entry and not the whole context, so it should take a network_entry* and not depend on WE state. Its callers then pass we_of(ctx)->entry. Every ctx->fd, ctx->skipping, ctx->directed and ctx->ap_* use has to move to the we_ctx, including the scan and current paths, and those still need a look. Tests should pin down that fd starts at -1, that destroy closes an open fd, and that directed scans still skip non-associated cells.